The update hand-off signals the running program through a named event that lives in the session's shared object namespace. Any user with a process in the same session can create that name first, and when that happens updates stop reaching the program. The event should live somewhere only processes of the same user can create or open, with access granted to that user alone. The pieces that make this possible, finding the process's user and building an access descriptor for that user only, need tests of their own, because the hand-off depends on them being right.

Today the hand-off builds the event name as "Local\TarvoDriveUpdate-" followed by the program id and creates or opens it in the session namespace. The handoff tests and the test helper program do the same with a literal string. "Local\" is writable by every user who has a process in the session. So the name is first-come, and a process of another user can hold it before the program does. I want the event inside a private namespace. Its boundary descriptor carries the user's SID, and it is created with a DACL that admits only that user. When the namespace already exists, another process of the same user holds it, and I open it.

That depends on two helpers in a user-security header: current_user_sid, which returns the token user's SID as text, and owner_only_security, which builds a descriptor from that text. The namespace code converts the SID text back with ConvertStringSidToSidW for AddSIDToBoundaryDescriptor and passes the descriptor to CreatePrivateNamespaceW. I could write a namespace-level test that creates the private namespace and checks who can open it. Doing that as another user is not practical in a unit test, though. It is more direct to pin the two helpers on their own and let the handoff tests cover the end-to-end path.

For the SID, the test should check that the text starts with "S-1-". It should also check that it round-trips through ConvertStringSidToSidW and compares equal to the TokenUser SID read straight from the process token, so it is the token's own SID and not something near it. For the descriptor, it should check that SE_DACL_PROTECTED is set, so nothing is inherited. The DACL must be present and not null, because a null DACL would grant everyone. It must hold exactly one ACE, of type ACCESS_ALLOWED_ACE_TYPE, with mask GENERIC_ALL, for that same SID. A malformed SID string must make owner_only_security fail rather than produce a descriptor. The SID from ConvertStringSidToSidW has to be released with LocalFree, and the token handle goes into own_handle. The test needs aclapi.h and sddl.h as well as the new header.

Elsewhere, the handoff tests and the helper program should stop hard-coding the "Local\" name and go through the same create and open calls the program uses. Otherwise they would look in a namespace the program no longer uses. Wine returns a null boundary descriptor, so there the code falls back to "Local\". That fallback is probably worth keeping in mind when these tests run under Wine.